The recovery figure, recovery_hold_vs_post_1M, weighs the window thread's time per change for the recovery document against a bare table post made inside the recovery benchmark. A user never posts that way. They type a line into the window and press Return, and the window repaints. The figure should weigh the hold against that real cost: one line typed and posted in the window. Both sides must be counted the same way, in the calling thread's CPU time, so that the recovery document's writer thread does not move either number.

Today the recovery benchmark keeps its own thread-time helper, ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also defines kWindowThreadCounter in its own header. Its kPostAlone side times table.PostOne in a loop and reports that counter. The figure pairs this side with the kHeld side. The window's MeasurePost loop types the start and stop values, presses Return, and paints the grid, but it reports no thread-time counter. So the window post cannot stand in the figure as the reference.

I want MeasurePost to report the same counter, measured the same way. I could copy the clock helper into the window benchmark. Two copies of a clock reading would drift apart, though, and the figure only means something if both sides use one definition. So I am moving the helper and the counter name into the shared Benchmarks header. I will call the helper ThreadCpuSeconds and define it in Benchmarks. The recovery header loses its copy of the constant, the recovery code includes Benchmarks.h, and the time.h include moves with the helper. The figure's reference then becomes {kWindowPost, kWindow, k1M}, and its caption should say that both sides are in thread CPU time.

In MeasurePost I read the clock once around the whole loop, as the kPostAlone side does. A reading costs about as much as a small step, so reading per iteration would skew the result. I divide by the iteration count, floored at 1 with std::max, so that a run that stops early does not divide by zero. That needs the algorithm include. Only the window's own thread is counted. Work the window hands to other threads would not show up, which is the same basis the hold side uses.

The kPostAlone side stays, because the held measurement still subtracts a measured lone post from each change. A test should check that the window post result carries window_thread_seconds with a positive value. It should also check that the figure finds both its counters at 1M lines. The recovery sides should still report the same counter name after the constant moves.